The overview window hard-codes its nine tabs. Their order and titles, and which tab shows which career table, live partly in the window, partly in its header (a member and an accessor per tab) and partly in the tests, which spell out the Russian tab names again. Adding or moving a tab means editing every one of these places, and they can drift apart. I want one description of the overview's tabs that the window and the tests both read, so the tests follow it rather than repeat it. The window's caption and its empty-range message should also come from the shared texts, not inline literals.

Right now `createTabs` reads the periods tab's option values, deletes every tab and then builds nine typed tabs one after another. It stores each in its own member (`dashboard_`, `form_`, `periods_` and so on) and adds each with a title from `texts`. It then wires the dashboard's `openExplaining` callback and the periods tab's `erasEdited`, `eraPicked` and `datesPicked` signals. `openExplaining` uses those members directly, and the header forward-declares all nine classes and gives each an accessor. So the tab lineup sits in the window, the header and the tests, which compare against a literal list of Russian names.

I want a single table of rows, each with a factory that takes the context, a title, and the table commands that the tab saves. `createTabs` then just loops over the rows and adds `row.make(context_)` under `row.title`. The members go away. I considered filling them from the rows, but that would keep one slot per class and the header would still list every tab. Instead I add a template `tab<Tab>()` to the header. It walks `tabs_` and returns the first widget that `dynamic_cast`s to the class, or nullptr. With about nine tabs the cost is nothing, and a lookup can never return a pointer to a tab the last rebuild deleted. The template body uses `tabs_->widget`, so the header has to include `QTabWidget` instead of forward-declaring it.

Only two tabs need wiring beyond construction: the dashboard, for its explaining callback, and the periods tab, for its signals and kept options. Both become lookups that do nothing if the class is not in the list. One ordering detail matters. The periods tab's `optionValues()` has to be read through the lookup before the removal loop deletes it, and the same local is then reassigned to the new periods tab once the rows have been added. The deferred `QTimer::singleShot` calls stay as they are, because the tab that emits a signal is destroyed when the range changes.

In `openExplaining`, every case now looks its target up and checks for null. The compare preset and the periods tab's "week" choice are set only when those tabs exist. A single `setCurrentWidget` at the end switches tabs only when a target was found, so removing a tab from the list cannot crash a dashboard click.

While I'm in this file, `RangeTitle` stops concatenating pieces around the literal count word and uses a format text, `kOverviewCaptionRange`, with the caption, both dates and the grouped count as arguments. The empty-range label takes `kSelectionEmpty` from the career texts through `FromCp1251`, which means including `CareerTexts.h`. The comment above `RangeTitle` should describe the caption rather than quote it. The long `std::sort` and `setValue` lines in the eras helpers also get wrapped.

Callers of the removed accessors have to switch to `tab<…>()`, which includes the dashboard and tab tests. The tab-order test should compare the count and each title against the rows and still check that only the first tab is built. The rows' `saves` also let a test find which tab index saves a given table command, so it can check that every career table is saved by some tab and exercise its option choices. The dashboard tests should keep confirming that a range change rebuilds the tabs and that the explaining cards still land on the compare tab with its preset.